Three things about the main menu window annoy operators. When it opens, its title bar can end up above the top of the screen, so the window cannot be grabbed or moved. In the menu tree only a mouse click opens an item; pressing Enter on the selected item does nothing, which makes keyboard use awkward. When closing the program is refused because some window still holds an uncommitted row, the operator sees the warning but must hunt for that window. The menu should sit fully inside the screen's free area. Enter should open the selected item just as a click does, while the arrow keys only move. The window holding the row should come to the front.

Today FormCreate calls move(0, 0) before the menu is ever shown, and the test only pins w->pos() to (0, 0). That is the client position, set before the window manager has added its frame. Once the window is framed, the frame sits above the client area, so the title bar lands above the screen, or under a top panel, since the free area is ignored. A more accurate pos() check would not catch this. What matters is that frameGeometry() starts at the top left of the screen's availableGeometry() and lies wholly inside it.

I'll drop the early move and place the window after its first non-spontaneous show. The placement is queued so that it runs once the frame exists, and it uses frameGeometry().height() minus height() to know how tall the frame is. Guessing the frame height before the show is the obvious alternative, but it depends on the platform and is not known at that point. A flag such as m_placed keeps the placement to the first show only, so a window the operator later drags somewhere else is not pulled back. If screen() is null there is nothing to place against, so the method just returns. Because the move is queued, the test has to show the window and use QTRY_COMPARE rather than a plain compare.

For Enter, the click handling currently comes through an event filter on the tree's viewport, so keys never reach it. I'll also install the filter on TreeView1 itself. There Key_Return and Key_Enter open the current item through the same path a click takes, and every other key falls through, so Up and Down keep moving the selection. I considered itemActivated. What triggers activation probably depends on the platform and style, so it could fire twice or out of step with the existing click logic. An explicit key check is more predictable. Opening through the same path also means that an item whose dispatch entry exists but is not yet built says "Fereastra Date despre Firma nu este inca disponibila." with the item's caption. A group node, or a code nobody registers, still opens nothing.

For the refused close, the guard already shows "Apasati Commit sau RollBack.." and keeps the menu open. It should also raise and activate the window that holds the typed row. That logic probably lives in the guard, and I still need to check where it sits.

The tests should pin down several things. The frame's top left equals the free area's top left, and the frame fits inside it. With a window registered for the counties item, Down moves away and opens nothing, Up comes back, and Return opens a visible form with no messages. Enter on "Date despre Firma" gives exactly the not-yet-available message. In the close test, the editing window stays visible and becomes QApplication::activeWindow(). That check needs QTRY_COMPARE, because activation is asynchronous.